Checking a level sealed in one large box around the whole world takes an unreasonable amount of memory, gigabytes by the solid grid's cell count. Such maps are legitimate and should check cleanly. Separately, damaged or hostile map files can crash the checker or lead to undefined behaviour. Examples are an empty file, stray closing braces, a plane with an out-of-range number, a non-whole identifier like "1e300", and an entity origin of "nan". Whatever a file holds, the check must finish and report findings instead of crashing. Connector directions and sizes read from room files should be just as robust.

Today `SolidGrid` takes a fixed cell size and builds its columns from every world brush with no plane problem and a solid hull. For an ordinary room that is fine. For a shell scaled to cover the world, the chunk count grows with the volume, and the grid tries to allocate fine cells for all of it. Nothing bounds the memory. Brushes with non-finite or out-of-world hull corners also go straight into `CellOf`, which probably misbehaves on them.

I'd rather not reject large maps or report them as a finding, because a world-sized sealing box is a valid design. Instead I'll split the column gathering into its own `ColumnsOf`, which also counts chunks. The constructor then doubles `cellSize_` and recounts until `chunkCount * kChunkVolume` is at most `kMaxCells`. Coarser cells only make leak detection more conservative. A brush thinner than a cell still marks the cells it touches, so the shell still seals. A single `Seals` predicate is used both when building columns and when marking. It adds a `BadPos` check on both hull corners, so a NaN or enormous corner can't inflate the chunk count or stop the doubling from converging.

Identifiers have a related problem. `MapBlock::Id` and `CheckIdentifiers` cast whatever `ParseNumber` returns straight to long long, which is undefined for 1e300 or NaN. I'll add `ParseWhole`, which accepts only finite whole values below 1e15 in magnitude. The finding for a bad id will then say "is not a whole number". The room reader casts direction and size the same way, so it gets a small helper that maps anything outside 0 to 255 to 0. Deployed connector origins should go through `ParseVector` so they are validated like other vectors. Any other raw casts of parsed numbers still need a look.

The first test should take the sealed room fixture and multiply every corner before the crate's id 44 by a hundred. It should assert that the shell really grew (first brush high.x above 14000) and that the crate did not (last brush at 32). It should also check that the grid's cell size ended up above 16 and that the check has no findings. The second test should feed several broken files and require that `CheckLevel` does not pass and does not crash.